When a headless run is interrupted, it should leave through the same cleanup and exit path as a normal finish. The scripts after the interrupted one must still be skipped, and the run must still report the interrupted status. The comment describing the interrupt setup should no longer speak only of Ctrl+C.

Today, in headless mode, each script runs through CScriptHandler::HandleScriptFile. Right after it, main checks watch->progress.Cancelled(). If that is true, main deletes image and returns Interrupted_Status() from inside the argument loop. The normal path ends after the loop, where the headless block deletes image and returns failed ? 1 : 0. So two places own the teardown and the exit code, and any cleanup added later after the loop would be skipped on interrupt. I would rather have the loop just break on cancellation. The single headless exit then decides the status: interrupted first, then 1 for a failed script, otherwise 0. watch is always set by the time we are headless, because the headless flag is what creates it. A side effect I'm fine with: a cancellation noticed only after the last script also comes out as interrupted.

The Headless_Watch comment should say "signal handler", since On_Interrupt probably covers more than Ctrl+C. That still needs a look. A test should interrupt the first of two headless scripts and check three things: the second script never runs, the exit code equals Interrupted_Status(), and uninterrupted runs still return 1 on failure and 0 on success.